Nothing yet checks that orvalis_sign hashes a request body by the length the caller passes, rather than reading it as a NUL-terminated C string. Binary bodies can contain NUL bytes, and callers may hand over a buffer longer than the body. A wrong hash here would sign something other than what is sent, so this behaviour should be pinned down.

The C interface takes the body as a pointer plus a length in the orvalis_sign_request struct, and the signing base string carries an oauth_body_hash. Nothing in the C interface tests pins down how that length is honoured. An implementation that leans on strlen somewhere would stop at an embedded NUL, and one that ignores the length would take in trailing bytes. Either way it would be signing other bytes than the caller sends. I want a test that holds the contract whatever the internals turn out to be; whether they are right today still needs a look.

Rather than compute an expected digest and re-implement the hashing in the test, I compare base strings with each other. I fix the nonce, the timestamp, the URL and the consumer key so that the only thing that varies is the body. For "a\0b" and "a\0c" with length 3, the base strings must differ, which shows the byte after the NUL counts. For "abX" and "ab" with length 2, they must be equal, which shows the byte past the end is ignored. I also check that oauth_body_hash appears at all, so the comparison is not empty. The key comes from the sandbox "merchant" resource, and the test frees it at the end.